Uploading a settings file to the charger checks only that the file can be read. A well-formed file can still write a register that is not this charger's setting of that name. Examples are a command register such as the factory reset at 0x0004, another setting's register, a label the charger does not have, or a vreg with no register at all. The upload should refuse such a file as a whole, before the charger is switched off or anything is written. It should say which setting is wrong and exit with the same failure code as an unreadable file.

Today the upload path replaces model.settings with whatever readSettingsFile parses and then calls storeSettings. The only guard is the parse itself. The existing test, UnreadableFilesEndBeforeTheChargerIsTouched, pins the malformed cases with exit 94 and a message, such as a missing vreg list, a mistyped id, or a bad status word. Nothing compares the parsed registers with what this charger actually exposes. So a file saying absorption_voltage lives at get="0x0004" parses fine, and the store would write it.

I want a check that runs after parsing and before storeSettings. It compares the file's table with a copy of the charger's own settings list, taken before readSettingsFile overwrites it. Checking inside the parser won't do, because the parser doesn't know the charger's table. Filtering out bad entries and writing the rest won't do either: a half-applied file is worse than a refused one. So every refusal is printed, then "Upload refused: nothing was written to the charger.", and the exit is 94, the existing kExitReadFailed. The same code keeps scripts simple.

The cases are these. The get register differs from the charger's, giving "written to register 0x0004, but this charger's is 0xEDF7". The set register points at another setting, as when set="0xEDF6" on absorption, which is why the message names the register actually written. The label is unknown, as with relay_mode. No register is given at all. I'll widen the existing test rather than add one, renaming it to cover harmful files. Each new case should pin exit 94 and the text, and the first case should pin the full refusal line so the "nothing was written" promise is part of the expected output.